Member and accessor naming is inconsistent across the project. Some members use the m_ prefix and getters are lower-camel (paths(), view(), font()), while methods are PascalCase. The SettingsStore reference members and the public getters should follow one convention, so the code reads uniformly and new code has a clear pattern to follow.

In this file, RecentFiles keeps its SettingsStore reference as m_store. It reads up to kMaxFiles entries in the constructor and writes all of them back in Add. Its header exposes the list through a lower-camel getter paths(). The rename to mStore touches only the initializer and those two uses here. Behaviour stays identical: same keys from EntryName, same empty-string write for the unused slots past m_paths.size(). I leave m_paths alone for now and rename only the store member and the getters.

The header field must change to match. The same rename repeats in every class that holds a SettingsStore: the frame, file commands, connection, transfer commands, settings dialog, safe upload and application. The getters all become PascalCase, so paths() becomes Paths() and view() becomes View(). Each caller, including the test helpers such as ScratchFolder::path(), probably needs updating, and a full build will catch any I miss. The existing tests should keep passing with only the renames applied, because nothing here changes behaviour.